Starting the virtual X server for a test is slower and flakier than it needs to be. After Xvfb reports its display number, the code still polls the server with an extra X client before treating it as up. That client leaving can make the server reset and drop other connections. Start should finish as soon as the display is reported.

Right now StartServer launches Xvfb with -displayfd 1, reads the number it prints, and if the number parses it goes on to WaitUntil that running xprop -root succeeds. It polls every 50 ms until timeoutMs runs out, with 2000 ms per attempt. That second wait adds nothing. Xvfb writes to the displayfd only once it takes clients, so a parsed number already means the server is ready. The poll also spawns short-lived X clients whose exit is exactly what the -noreset comment warns about. So I am dropping the xprop loop and the "did not answer" error, and returning true once the number is read. The "Xvfb did not start" branch stays for when the output is not a number.

I will reword the comment so it says the number is written once the server takes clients, and so the example of a leaving client is a tool the test ran rather than the readiness check. I should check whether Run or WaitUntil still have other callers in this file. A test should show that a freshly started desktop accepts an X client right away and that Display() matches the reported number.